The frame and watermark entry points are named drawFrame, drawWatermark and loadWatermarkFont. "draw" reads as painting onto a passed surface, but these take a Bitmap by value and hand back a new one. "load" suggests font data is read in, while the function only checks the family and gets the GUI side ready. The names should say what the functions do, with no change in behaviour.

Today the header declares drawFrame and drawWatermark, which take a Bitmap by value and return the result. They return early unless doFrame or doWatermark is set. If the bitmap is not 24 bpp they convert it through convertTo24BitsWhen. So each is really a render step in a pipeline, not a draw call onto a surface. loadWatermarkFont reads nothing in. It returns false when resolveFontFamily finds nothing for wmFont, and true right away unless doWatermark is 1. Otherwise it returns ensureGuiApplication(). "prepare" describes that better. I'll rename the three functions to renderFrame, renderWatermark and prepareWatermarkFont. Signatures, comments and bodies stay the same.

Any wrapper or overload that kept the old names would keep the confusion alive, so I'll do a plain rename. The declarations and the definitions in their source files both change, and every caller in the conversion pipeline and in tests needs updating. A project-wide search for the old names will probably turn up those call sites. No behaviour changes, so the existing tests should pass once they use the new names. The only new check needed is that the build finds no remaining references to the old names.